Dialogs ignore mnemonics. Typing a control's underlined letter, with or without Alt, does nothing: a "&Snap" check box isn't toggled, a "&Label" static doesn't move focus to the control after it, and message boxes can't be answered with Y or N. Keyboard users expect these shortcuts to work in every dialog. Please make underlined letters work the usual Windows way, with "&&" treated as a literal ampersand. The dialog tests should also cover a few neighbouring behaviours: who owns the dialog font, controls that claim keys through WM_GETDLGCODE, WM_QUIT during a modal loop, and the default-button look following mouse clicks.

Today IsDialogMessageW deals with WM_KEYDOWN for navigation. For WM_CHAR its only job is to swallow the tab, return and escape characters of keys the dialog has already used, unless the target's DlgCode asks for all keys, for chars, or, in the case of tab, for DLGC_WANTTAB. WM_SYSCHAR isn't looked at at all, and no letter is ever matched against control text. So Alt+letter and plain letters fall through to TranslateMessage and DispatchMessageW, and no mnemonic is activated.

I plan a small Mnemonic helper that reads the window text and returns the upper-cased character after the first single '&', skipping "&&" pairs. An ActivateMnemonic routine then walks the controls gathered by CollectControls, starting just after the focused one so that repeated letters cycle. It skips anything not Reachable. The result depends on the matched control's DlgCode. A DLGC_STATIC label or group box passes focus to GetNextDlgTabItem after it. A button gets BM_CLICK, and focus moves to it first unless it is a push button, so push buttons are pressed where the focus already is. Any other control simply takes the focus through WM_NEXTDLGCTL. Using WM_NEXTDLGCTL, not SetFocus, keeps the default-button look in step.

The condition has to match Windows. WM_CHAR and WM_SYSCHAR share one branch. The old swallowing rule still applies to WM_CHAR only. A mnemonic fires for WM_SYSCHAR always, and for WM_CHAR only when the focused control takes no characters, meaning neither DLGC_WANTALLKEYS nor DLGC_WANTCHARS. Without that check, typing in an edit box would jump around the dialog. Control characters, ch ≤ ' ', are never treated as mnemonics. If no control matches, the message goes on as before.

In the dialog tests, the mnemonic case sets "&Snap", "G&rid", "&Label" and "Cancel && &Quit" on the template items and sends real Unicode key input. 'r' should focus and check item 101 and record one command. 'L' should land on OK, the next tab stop after the label, with no new command. 'q' should produce IDCANCEL, which also shows that "&&" doesn't hide the later "&Q". 'x' should change nothing. On the resource side, a MB_YESNO box whose default is the second button should still answer IDYES to 'y'.

I also want to pin down nearby behaviour that the dialog code probably already has or that needs a look. First, the font made from the template is destroyed with the dialog, while a font given later through WM_SETFONT stays alive for its owner. Second, a custom control returning DLGC_WANTTAB | DLGC_WANTARROWS from WM_GETDLGCODE receives those WM_KEYDOWNs and keeps focus, but escape still goes to the dialog as IDCANCEL. DLGC_WANTALLKEYS lets return through without a command, and with a code of 0, tab moves on to item 100. Third, PostQuitMessage during DialogBoxIndirectParamW ends the loop with -1, re-enables the owner, leaves no "#32770" window behind, and re-posts WM_QUIT with its wParam of 3.

Last, the default-button test gains mouse clicks. Clicking OK should focus it and give it BS_DEFPUSHBUTTON. Clicking the non-push item 101 should move the default look back to the real default, Cancel, in this test. If any of these fail, I'll fix the dialog code rather than loosen the test.